The same small helper that turns a UTF-8 std::string_view into a QString is copied into many dialog and view files, sometimes named qs and sometimes utf8. One shared conversion is wanted, so behaviour stays consistent and new files stop copying it.

In this dialog file, an anonymous-namespace qs(std::string_view) builds the QString from the view's data pointer and size. Other dialogs have the same qs. The header bar, placeholder and welcome screen call it utf8. A views header and a test helper each declare an inline one. Because every copy is separate, nothing stops them from drifting apart. The name utf8 is also confusing, since this file already has a utf8(QString) that goes the other way, returning a std::string. I am putting one quild::qs in shell/appearance/qt_text.h. Each file includes that header and drops its local copy. Where qs lived in a header, I leave a using-declaration so existing callers still resolve.

In this file I only delete the local qs and add the include. The std::string utf8(const QString&) helper stays, because it converts the opposite way. Unqualified qs calls inside quild::dialogs should probably find quild::qs through the enclosing namespace, but I still need to check for leftover local definitions that would clash or cause ambiguity. The conversion should not change, so existing dialog tests that compare Japanese labels round-trip should cover it. An empty view should still give an empty QString.